The program cannot run as a web page. Its main loop blocks inside the program, but a browser must call the game back once per display frame and gets no return from main for the rest of the run. The program needs to run there. What follows a run must still happen wherever the loop is driven: closing the hash trace and printing timedemo figures.

Today RunProgram does everything in one blocking for-loop. It starts up, checks the pass limit, runs beforePass, pumps messages, stops on Escape, a quit request or an exit code, runs the task ring, handles the F2 reset and afterPass, then tears down. Main then measures the elapsed time, closes the hash trace and prints the timedemo line after RunProgram returns. In a browser the loop has to hand control back each frame, so neither the loop nor the work after it can stay where it is. I will split RunProgram into ProgramStart, ProgramPass and ProgramEnd. The platform's RunMainLoop will drive the passes and call a finish step. I also need an afterRun callback in RunControl that receives the result, because code placed after RunProgram may never run in the browser.

Since the run now outlives RunProgram's stack frame, the control has to outlive the run. Main's RunControl therefore moves to namespace scope, and the core keeps a pointer to the active control. When start-up fails, afterRun must still fire with -1, so the timedemo line is skipped and the trace still closes. On desktop and headless builds a plain loop remains and RunProgram still returns the result. Tests should pin down that the pass count, the hash trace and the exit codes are unchanged. They should also check that afterRun fires exactly once, including after a failed start-up.